The unload test helper that checks that the I/O thread's first Chinese log line during dlclose does not hang can pass without proving anything. The API object's own threads convert Chinese lines as soon as the object exists. So if the library does not load the iconv conversion module itself, the test may never reach the case it targets. The helper should first confirm what the library promises: no conversion module is mapped before the library loads, and one is mapped right after dlopen, before any API object exists. Each failure needs its own exit code, and the parent test's message should explain every code.

Today the helper opens a listening socket and dlopens the hold library. It sets the unload hook, creates the API object, then drops the connection during the unload and waits for the I/O thread to log "ZentrelApi:WebSocket连接失败". Exit 0 means the unload finished and 2 means the I/O thread did not end. The header claims nothing in this process converts text before that line. That claim is not enough. Once the API object exists, its threads convert Chinese text, and that conversion may load the gconv module before the unload. If the library relies on that instead of loading the module at load time, the hang can only show up sometimes. So the test should check the library's actual guarantee: the module is mapped once the library is loaded.

I'll read /proc/self/maps and look for any mapped path that contains "/gconv/" and ends in ".so". I check once before dlopen. If a module is already mapped, there is nothing meaningful to test, so I return 5. I check again right after dlopen, before calling setHook or create. If nothing is mapped then, the library did not load its conversion module, so I return 4. I'm not trying to name the exact module, such as a GB18030 converter. Its file name depends on the C library build, and any gconv object is enough to show the loader already did the work. The trailing ".so" check leaves out gconv-modules cache files, which may be mapped but are not code.

Return 5 has to stay distinct from 4. Something in the process, such as locale setup or the test support code, might load a converter early. That case should read as "nothing to check", not as a library failure. The parent gtest prints a message for a nonzero status, and it should now describe codes 4 and 5 next to 2. I'll also update its header comment to mention the new pre-check.